The showcase harness for the particulate screen can only stop at five states: warm-up, hint, reading, report form open, and report written. Two situations have no screenshot state. One is the report form closed by its cross without writing a report, which should show the verdict behind it. The other is a judged reading cut by a lost link, with its alert dismissed and the link connected again. The second matters because the fix that resets the countdown bar after an interruption needs a visible state to review.

Today the particulate roteiro lists five states. Its step function drives the screen through phases: it clicks the verdict panel's button, then waits for each state's condition. The form states go through preencherFormularioVitrine. There I add a "formfechado" branch that clicks the form's close button and marks the state reached. That means the particulate roteiro only has to name "formfechado" in its state list. The sonda roteiro gets the same form state, plus its own "interrompida" state.

"reconectada" needs its own path, which runs once the reading has started (fase ≥ 1). It only makes sense under --cenario queda, where the link drops 20 s after connecting, for 10 s. In phase 1 I wait until readingStarted() turns false and the CustomAlertDialog appears. Then I accept the dialog. The session probes the port again by itself, so I click the status bar's button only if the link is not connected and sessao().reconectando() is false. That is the case where the probes are off. I don't click it unconditionally, because that could race with the session's own reconnection. In phase 2 I wait for link().isConected(). Phase 3 starts a timer and reports the state reached after more than 2500 ms, so the streaming has time to redraw.

The timer is a function-local static QElapsedTimer. That is acceptable because only one state runs per invocation. One edge case: if the dialog never appears, the state never arrives, and the harness's own timeout has to catch it. This needs the headers for QDialog, QPushButton, the bottom bar and the link session. The unit test for the screen should pin down that after an interruption the countdown shows "01:30" and the bar's target is 0, not the reading phase's complete bar.